A movie with a very large bitmap freezes playback. Each frame decodes only so many bitmap pixels, but the first bitmap a frame draws is always decoded in full, whatever its size, so one huge image stalls that frame. Playback should stay responsive, with such a bitmap decoded over several frames and shown only once it is complete, never half-drawn. Pictures rendered once, such as still captures or bitmaps drawn by script, should still include every bitmap the movie's memory allows. A JPEG decoded below its stated size must still cover its full stated area.

Today the renderer's MayDecode gate works on a per-frame pixel count against kMaxDecodedPixelsPerFrame, 2048 × 2048. If nothing has been decoded yet this frame, the bitmap goes through no matter how big it is. Otherwise it is deferred once the sum would pass the cap. That rule keeps later bitmaps from piling up, but the first bitmap can be arbitrarily large within kMaxBitmapSide, and its whole decode lands in a single frame. Lowering the cap would not help, because the "first one always" rule is exactly the part that stalls.

What I want is for the lazy bitmap to decode in bounded steps. It needs to be able to report the cost of its next step and to advance by up to a given number of pixels. It should hand out its image only once it is whole. Showing a partly decoded picture, or one that fills in row by row, would show something the movie never meant to show, so a bitmap that is still unfinished counts as deferred and is not drawn. I am tying the per-frame cap to kMaxBitmapPixelsPerStep. Bitmaps at or under that size keep the old whole-decode rule, checked against the context's budget. Larger ones go through Advance with whatever budget is left. They are refused outright when the budget is gone. They are also refused when something has already been decoded this frame and the next step would not fit, so the first step of a frame always runs and progress is guaranteed. The pixel count is clamped to at least 1 so a zero-sized header cannot slip through for free. Whatever is actually spent also goes into m_stats.decodedPixels.

Frame-by-frame decoding is wrong for one-shot output. A still render or a clip drawn by script happens once, with no later frame to finish the job. So the context takes a decoding mode. In picture mode the budget becomes the number of pixels the movie may hold decoded at once, kMaxDecodedBitmapBytes / 4, so every bitmap that fits is shown. RenderClip always uses picture mode. Render and RenderInto pass the mode through; Render gets it as a new final parameter. Callers that play the movie have to choose frame mode. When deferredBitmaps is non-zero they must keep repainting, even while the movie is stopped, or a big bitmap would never finish. The movie control needs that change.

Decoding in steps also means a large JPEG may come back at a fraction of its header size. Drawing it at the image's own dimensions would shrink it. Bitmap characters will therefore draw into a box of the header's width and height, and fall back to the image size when the header gives none. DrawImage keeps the plain unscaled draw when the sizes match, so the common case is unchanged. The mask path fills the same box. Bitmap fills have matrices expressed in header pixels, so when the image size differs I prepend a scale from image to header size to the brush transform.

Edge cases I still need to think through. One is a bitmap with zero width or height in its header. Another is a frame whose budget is partly used by small bitmaps before a large one arrives. A third is a decode failure mid-way, where Decoded() must still turn true so the bitmap is not retried forever. That last one depends on the lazy bitmap's side and still needs a look.

Tests should pin down several things. In frame mode, a bitmap larger than the per-frame cap is deferred for some frames, is never drawn partially, and then appears. The per-frame decoded pixel count stays within the cap except for the first small bitmap. In picture mode the same movie shows the bitmap in one render. A JPEG decoded below its header size is drawn covering the header's rectangle, both as a character and as a fill.